The test sources do not follow the project's formatting. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped by hand in a way the formatter would not choose. This makes any automatic format check fail and leaves future diffs cluttered with unrelated re-wrapping. The sources should come out exactly as the formatter would print them, with no change in behaviour, so that format checks pass.

In this test file, the body of `drumParam` splits the `parameterMessage` call by hand, aligning its arguments under the opening parenthesis. The `EXPECT_EQ` that compares the taken messages breaks its `Messages{...}` list in the middle. The label check in the look-up-rows test runs as one line that is probably over the limit. None of these matches what the formatter produces, so a format check flags the file. Other sources show the same pattern: a long `partMessage` body, string concatenations breaking in odd places, a long `transform` lambda, the temperament tables, and an output chain in the library listing.

I will let the formatter decide every wrap rather than choosing breaks myself, because hand-picked breaks are exactly what drifts. That means accepting its preferences. It puts the brace-initializer on the continuation line after `parameterMessage(`, moves the `Messages{...}` argument onto its own continuation line, and breaks the label `EXPECT_EQ` after the first argument. A blanket suppression comment would be the easy alternative, but it would hide the files from future checks.

Nothing semantic should move. Every argument, byte value, note index and expected string stays identical, and only whitespace and line breaks differ. The existing tests are themselves the pin: they must build and pass unchanged. Running the format check afterwards should report no differences in the touched files. Any other unformatted sources still need a look.